The value-text tests are split into three small tests that overlap. One checks whole-number conversion, one checks that the decimal separator is always a point, and one checks the slider's 32-bit range. All three test the same conversion rules, so the suite reads as scattered. It should be one test whose comment states the rule, with every case still checked.

Today wholeNumbersTakeTheLeadingNumberRoundedHalfToEven runs a table of texts through valuetext::toInt16. A separate test calls valuetext::leadingNumber directly with "2,5" and "2.75" to show that a comma is never a decimal separator. A third test checks toInt32 at 2147483647 and at the qint32 minimum, and checks that 2147483648 gives no value. The point-only separator is already visible through the whole-number conversion: a comma stops the number, and a point carries a fraction into the rounding. I will state the rule once, in a comment above the table-driven test: the leading number, point as separator whatever the locale, rounded half to even, within the size the value is held in. The comment uses "3,7" and "2.5001" as examples. I still need to check that the table actually holds these; if it does not, I add them, because the direct leadingNumber checks go away.

The 32-bit slider checks move unchanged into the end of the same test, under a one-line note that the slider's values are 32-bit. The maximum, the minimum and the overflow that gives no value stay pinned exactly as before. No production code changes. This is the same folding of near-duplicate tests being done in the other test files.